Our 1-based text helpers (left, right, mid, find, trim) sit at global scope. Their names match the 0-based QString methods, so a call site does not show which counting it uses. In the file-dialog code and elsewhere, that makes a silent off-by-one easy to write. Every use of these helpers should name the 1-based convention at the call, so the two schemes cannot be confused. Behaviour must not change.

The dialog helpers call a bare trim() in four places. patternsOf trims each ';'-separated pattern, openFile trims the preset name before calling selectFile, and nameFilters trims the description plus the part before the last '('. Those calls resolve to the global 1-based helper, which strips only U+0020 blanks and keeps tabs, not to QString::trimmed. Nothing at the call site says so. The header is about to put left, right, mid, find and trim in a OneBased namespace, next to a comment warning not to mix them with the 0-based QString calls of the same names. Once that happens, the unqualified calls here stop compiling. I would rather qualify each one as OneBased::trim than add a using-directive, because a using-directive would hide the very distinction the namespace exists to show.

Behaviour stays identical; only the name lookup changes. The same qualification is needed wherever these helpers are used: the file chooser, the send and macro code, the reservation checks, and the tests that call ::find. For this file, the existing tests are enough to confirm nothing moved. A name filter like "ListFile(*.lst)|*.lst" should still come out as "ListFile (*.lst)", and a preset name made only of blanks should still leave selectFile uncalled.